In the browser-timer More Data run, when an item page has no trade count and the orders service gives nothing back, the row shows 0 orders. Its monthly sales and revenue estimates also come out as zeros. A zero looks like a real answer, so the user has no way to tell a product that sells nothing from one whose count was never read. Those cells should stay "not-extracted" so they are picked up again. The run's end status should also say how many order counts could not be read, the same way it already reports freight lookups.

Today `writeRecordRow` takes the orders text and parses it with `TextToNumberDef(..., 0)` into `orderCount`. It then fills "Orders" from that text and "Est. Sales Month" and "Est. Revenue Month" from that number without checking it. The product-data side changes with this work. When a page lacks `tradeCount` and the lookup finds no `transactions` member, `pOrders` will hold `notExtractedText` instead of "0". At the row level that text still parses to 0, so the sales and revenue estimates would still come out as zero figures. Only the "Orders" cell would look different. The run's end status reports page failures and freight lookups only, so a run where every orders lookup failed still ends looking clean.

The fix in the row writer is to compare the final `orders` string with `notExtractedText` and treat a match as "orders not read". I route the three order-based cells through one small helper that returns the computed value when the count was read, and `notExtractedText` when it was not. I prefer this to checking `orderCount == 0`: a product with a real zero must still show zero, and only the marker tells the two apart. "Cashback" and the store figures do not depend on orders, so they are written as before.

For reporting, I add a second `OlderRunCount`, `ordersLookups`, in `GetMoreDataBrowserRun`, beside `freightLookups`, and pass it down to `writeRecordRow`. Every record row that reaches the writer counts as one asked order count. A row whose orders were not read records a failure with the reason "the orders service gave no count". This means "asked" counts every written row, including rows whose page carried a trade count. I think that is fine, because the status reads "N of M order counts", and M should be the rows written. Pages that name no product never reach the writer and are already counted under `pages`.

`OlderRunEndStatus` currently takes one lookup count and its label. I could add a second count-and-label pair, but a third kind would then need yet more parameters. Instead I make it take a list of lookup kinds, each a count plus a name, and emit one "N of M <what> could not be read (why)" note per kind that failed. The notes are still joined with "; ". The other caller, the run scope that reports wish counts, moves to a one-element list. Any other callers will probably need the same small update, so I will search for them.

One edge case is the branch where `orders` is read back from the grid's "Orders" cell with the extracting text stripped. If that cell already holds `notExtractedText`, the same comparison catches it, which is the behaviour I want. Another is that `InsertNumberCommas` still sees the marker on the failure path, but the helper replaces what it returns.

The test should drive the browser-timer run with a page that has its `tradeCount` removed and an orders service that gives no count. Freight should answer from a fixture so only orders fail. It should check that "Orders" and "Est. Sales Month" stay `notExtractedText` while the freight-derived cells are filled, and that the end status names the order counts that could not be read. The page-data test should expect `notExtractedText` rather than "0" for a failed lookup.